When a backup run detects that an unusually large number of files changed at once, that alarm shows up only on screen. The run log records nothing about it. The alarm should also be written to the log, stamped with the run's finish time, so there is a lasting record of it.

Today RunLog::Add builds the whole entry for a run, including the not-copied items and the "and N more not copied" line, into one stream. It then writes that text itself in the same function: it makes the parent folders and appends to the file, starting a new file when the file would grow past the limit. The controller now raises a mass-change alarm in reportRun and wants to log that warning too. Add only accepts a SyncReport, so there is no way to log a free line.

I will split the file-writing tail of Add into a private append(text) that keeps the existing directory creation and size rollover. Add then ends by calling append on its stream. A new AddNote(finished, text) returns false when path_ is empty. Otherwise it formats TimeText(finished), a space, the Printable text and a newline, and passes that to append. This keeps one place that handles rollover, rather than copying it. Tests should check four things: the note line appears after the run's lines with the same timestamp, control characters are made printable, an empty path returns false, and a note that would push the file over the limit starts a new file.